The LAN host query tests are uneven. The full-table check for speed limits and counters (64 records at the widest values, with the gateway reporting 65) lives in its own test. It asserts only the reply, not the log line that every table-driven case checks. Some tests also lean on the simulated gateway's built-in host data and shared state instead of scripting each call: a MAC lookup here, and a names/limits/gateway-name round trip in the naming tests. I want the full-table edge covered inside the SpeedLimitItems and CounterItems tables, and the tests that depend on the simulated gateway dropped.

Right now `SpeedLimitItems` and `CounterItems` are table-driven. Each case holds the records the gateway call hands back, the count it reports, the return code and the expected JSON. The loop calls `zsim::Reset()`, runs the bridge, and checks both the reply and the last log line, which is "2|getLANHostStatsJni: return json = … leave============>" for counters. Beside them, `FullLimitAndCounterTablesStayWhole` scripts `zivra_getLANHostSpeedLimitInfo` and `zivra_getLANHostStats` by hand. Each script fills 64 records with 4294967295 in both fields and sets the count to 65. The test then compares `Limits` and `Stats` against a 64-item `List`. It never looks at the log, so that edge gets weaker coverage than the simple cases do.

The fix is to turn that test into one more row in each table. The row uses a vector of 64 records of {4294967295u, 4294967295u}, a reported count of 65, return 0, and a `List` of 64 identical item strings. The loop then checks the reply and the leave log line for the full table too. That gives the full-table edge log-line coverage without a second hand-written script. I'll keep a short comment on the speed-limit row saying it is a full table at the widest numbers, reported as 65, because the count of 65 against 64 records looks like a typo otherwise.

The other two tests go through the simulated gateway's seeded hosts. `SimulatedGatewayAnswersByMac` queries by real-looking MACs in mixed case plus an all-zero MAC. It also counts six "{\"Class\"" items for the `{""}` lookup. In the naming tests, `SimulatedGatewayAppliesNamesAndLimits` sets a host name and reads it back through `getLANHostInfoByMACJni`. It sets and re-reads a speed limit, and checks the "Bandwidth disable or mac not exist" failure. It then sets and reads the gateway name. These tests depend on what the simulator happens to seed and on state carried across services. That makes them brittle next to tests that script each call, so I'm dropping them rather than rewriting them against scripts.

Removing the naming test also leaves the include of the `LANHostsInfoQueryServiceImp` header unused in that file, since only the removed test referenced `getLANHostInfoByMACJni` and `getGatewayNameJni`. That include goes too. Whether `ByMac` and the other helpers still have users after this needs a look. If the MAC normalisation covered here (lower case, a short octet like "4d:1") isn't checked by a scripted test elsewhere, that also needs checking before I rely on the remaining tests.

For the new rows, the reply must hold exactly 64 items, not 65. The widest unsigned value must print as 4294967295 and not wrap negative in either field. The log's leave line must carry that same full JSON. The existing cases for -1 return, a zero count and a failing count stay as they are.